Every device page assembles its tab widget by hand. Each one keeps its own tab memory and sets the tab captions in retranslate() by index. The service-only factory tab is hidden by a hard-coded position. This duplication drifts, and the pages disagree on where the last-used tab comes back. Device pages should share one consistent way to get language-following captions, service-only sheets, and a per-family remembered tab.

Right now TFHT21 and TFHT41 each build their QTabWidget by hand. Each holds a file-level RememberedTab g_aktivseite, calls track() on it, and restores it in a different place: HT2 does it in aktualisieren() and HT4 in afterOpen(). Captions come from per-page char arrays indexed in retranslate(), and the factory sheet is hidden with setTabVisible at index 5 or kFactoryTab = 6, depending on the page. I want DevicePage to own this. It takes a list of sheets, each with content, an optional sheet name, German and English captions and a service-only flag. It registers the captions with m_captions so they follow the language, and hides service-only tabs according to app().TW_HS. It keeps a QPointer to the tab widget plus a plain pointer to the RememberedTab.

A sheet without a name, like the HT2 events tab, is added as-is rather than wrapped in tabSheet. restoreTab() has to tolerate a page with no tabs. The record-page template gets a static per-family RememberedTab and restores the tab in afterOpen, so all pages go through the same base call. Whether HT4 still restores its tab somewhere now needs a look. Tests should check the captions in both languages, that the factory tab is hidden outside service mode, and that the tab index survives reopening a page of the same family.